`applyAccommodations` reports a damaged accommodations file by returning a bare string that is empty on success. Elsewhere, writing files and closing a declined attempt now report success or a named failure as a result. Accommodations should report the same way, so callers and tests check it consistently.

The login-session overload of `applyAccommodations` now returns a `QString`: the `problem` read from the persons folder, empty when the file is fine. Callers in the console tester and in `DirectBackend::startAttempt` test `isEmpty()` and then print or log the text. The accommodations themselves are applied either way, because a damaged file is named and ignored, never fatal. I want it to return `Result<void>`, which fails with the problem text and succeeds otherwise. I am not adding a separate bool plus string. `Result<void>` is already what `writeFileAtomically`, `writeNumberListFile` and `closeDeclinedAttempt` use, so this keeps one convention.

The header comment and both callers need updating. The callers can test the result in the `if` and use `reason()`. The accommodated-run test should check that `ok()` is false exactly for the damaged cases and that `reason()` is non-empty then and empty otherwise. It should also keep checking that the timing and the introduction are still applied when the file is damaged.